Pressing Ctrl-C while the console face is converting kills the whole program partway through. The run should instead stop cleanly before the next database starts. It should report that the conversion was canceled, note that a cancel was requested, and exit normally, so a half-finished run does not corrupt the log or leave state dangling.

In the console face, SIGINT probably still has its default disposition. A Ctrl-C during a run therefore ends the process instead of reaching the cancel path that the window face already uses. The existing DBSelectFaces tests drive RunConsole with scripted input and record each conversion step in steps.calls. That lets me raise SIGINT from inside a step, using the steps.during hook on "UpdateCONF", and observe what the face does with it. I want the handler to do nothing except set a cancel flag. The run loop then checks that flag between databases. The current database (STANDARD) finishes its steps, and SALES never starts. Stopping mid-database would leave partial work, and anything heavier inside the handler would not be signal-safe.

The console also needs to print something like "Cancel requested" so the user sees the key was taken. The final message should be the same "The Conversion process has been canceled" that the window face reports. The handler probably has to be installed only for the length of the run and restored afterwards, so later tests and prompts are unaffected. That still needs checking. The test pins five things: RunConsole returns kExitNormal, exactly 9 step calls are recorded, the last message is the cancel text, the output contains "Cancel requested", and SALES never appears in the log.